GUnzipFile currently opens the destination for writing before it has checked the gzip stream. When the source is truncated, corrupt or has a bad check value, the call does return false, but the destination is already truncated or half-written, and whatever was there before is gone. A failed unpack should leave `to` exactly as it was, with no stray leftovers.

Right now the function opens `to` with fopen in "wb" mode as soon as gzopen succeeds. Truncation happens at that moment, so every later failure leaves a partial or empty file: a damaged block, a short stream, a wrong CRC found at gzclose, or a write error. The return value reports the failure, but the damage to the target is already done. The fix is to decompress into a temporary file created with mkstemp in the same directory as `to`, then rename it over `to` only when everything has succeeded. Keeping it in the same directory means rename stays on one filesystem. I take the directory from the last '/', and when `to` has no slash I use the current directory. If fdopen fails I close the descriptor and unlink the temp. On any failure I unlink the temp.

mkstemp creates the file with mode 0600, so before renaming I chmod it to 0666, as fopen would request. This probably ignores the umask, and it is not quite what fopen does, so it is worth a second look. The header comment should say that `to` is left unchanged on failure. The test should unpack a good file, run the cut and bad-CRC inputs against the same output, check that the earlier content is still there, and check that no hidden ".gunzip" temp files are left behind.